Today the window can only save and load a position. The "Fichier" menu has no way to record a whole game to a file and reopen it later. If the program is closed, the game in progress is lost unless it was saved by hand. The Ctrl+Shift+S and Ctrl+Shift+O shortcuts have been kept free for exactly this purpose.

The wanted outcome has three parts. First, add "Enregistrer la partie…" (Ctrl+Shift+S) and "Ouvrir une partie…" (Ctrl+Shift+O) to the "Fichier" menu. Second, add a checkable option, "Reprendre la partie au démarrage", that brings back the last game at the next start. Third, like Numbering and Help, this option stays usable while the computer is thinking.

The menu tests keep their own expected table, kMenu, and compare it against the window. Right now the "Fichier" popup in that table lists NewGame, Save, Load and Quit. The shortcut test checks the common shortcuts. It then asserts that no action uses Ctrl+Shift+O or Ctrl+Shift+S, because those were kept for game records. The window's kShortcuts comment says the same. With records coming in, that reservation ends. The test has to flip from "these keys are free" to "these keys belong to SaveRecord and OpenRecord".

On the window side, two entries go into kActionEntries and the "Fichier" popup, placed between Load and Quit. Their texts are "&Enregistrer la partie…" and "&Ouvrir une partie…". The shortcut table gets Ctrl+Shift+S and Ctrl+Shift+O. ResumeAtStart goes into the Options popup right after LayoutVariant, with the text "Re&prendre la partie au démarrage", and it is made checkable like PossibleMoves. In the session, Execute treats ResumeAtStart as the window's own, so it does nothing to the game. SaveRecord and ResumeAtStart join the commands that leave the position alone, so a hint survives them. OpenRecord does not, since it replaces the game. IsCommandEnabled returns true for ResumeAtStart unconditionally, because changing a preference while the engine thinks does no harm. The actual resume file, meaning where it lives and when it is written, belongs to GameSession through SetResumeFile, Resume and KeepForResume. The window has to wire the checkbox to that, and that wiring still needs a look.

For the shortcut test, I could simply drop the old negative loop. That would lose the guard against accidental duplicates. Instead I'll generalise it: for every QAction and every expected case, if the action is not the one owning that command, its shortcut must differ from the case's keys. That covers the new keys and every older one too. The catch is that an action legitimately owning a sequence must be skipped. Comparing against window->action(c.command) handles that.

The checkable-items assertion currently allows only PossibleMoves and ExpertLevel. It must also accept ResumeAtStart, or the menu test fails on the new item. The busy test's enabled list must gain ResumeAtStart, and it must not gain SaveRecord or OpenRecord. Saving a record mid-search is probably fine in principle. But IsCommandEnabled only adds ResumeAtStart to the always-on set, so the test should match that and not guess. Opening a record during a search must definitely stay disabled.

So the tests should pin down four things. Each new item's text, command and position in its popup. Checkability limited to exactly three commands. Each common shortcut being unique to its command. ResumeAtStart staying enabled while the computer computes, while the two record commands are not.